When the show's data folder is missing or broken files, the capture data lookup currently rejects the whole folder. Any folder that contains at least one of the expected data files should be accepted as the data. Start-up can then report what is actually wrong, and the user does not get a misleading "not the data" result.

Today find_data walks the candidate folders and calls missing_data_files on each one. It accepts a folder only when that list is empty, so every marker in kDataMarkers must be present. The markers are the projector shader, the frame image, the cube mesh and the music file. A real data folder that is just short one file is skipped like a random directory, even though the report names which file is missing. That is too strict, because the show's own start-up already diagnoses missing or broken files. A missing mesh is not even an error there. The marker check only needs to tell "this is the data" apart from "this is some other folder".

So I'll accept a folder when fewer than all the markers are missing, comparing the missing count against std::size(kDataMarkers). That needs <iterator>. Requiring one specific file instead would bring back the same fragility. A folder with none of the markers is still rejected with the current reasons. I'll also update the marker comment. The test should build a folder holding only 3d/cube.obj and expect find_data to choose it. The existing empty-folder case must still report "no shaders/projector.fs".